Find Tempo runs its whole search on the message thread. With many hits or a wide tempo range, the window and the rest of the app freeze until the search finishes. Searches also run while the window is hidden, even though nobody sees the results. The ranking counts caught hits, so dense high tempos win just by catching more hits at random. We want the search to run off the UI thread and to show "Searching…" over the old results while it runs. Only the latest search's results should ever appear. A hidden window should not search at all. When the window opens it should take keyboard focus. Tempos should be ranked by how far their catch stands above chance, and the report should show each tempo's expected count. The default tempo range should be narrower.

Today recompute() reads the timeline hits, runs findTempo on the message thread, and refills the tables in one call. The constructor calls recompute() too. So every edit to the session, and every combo or editor change, blocks the UI for as long as the search takes. With the defaults at 40 to 240 BPM, step 0.001, that range is wide. The hidden window also stays an AppState change listener, so it searches after every edit even when nobody can see the results.

I'll move the search onto a juce::ThreadPool job. The job gets its own snapshot of the hits and options, keeps them in a shared Search object, runs findTempo with a shouldExit() callback, and sends its result back through MessageManager::callAsync. The message thread then applies a result only if it belongs to the newest search, so any late result from an older search is dropped. A generation check alone would still let stale work burn CPU. Cancelling alone would not stop a result that was already posted. So I'll do both. While a search is in flight, the previous candidates stay on screen with a semi-transparent "Searching…" label over them. I'll add it with addChildComponent so it starts hidden, and it won't intercept mouse clicks. The constructor stops calling recompute(). The window searches when it is shown, and ignores session changes while it is hidden.

Ranking changes as well. Each candidate gets an expectedByChance count and a score that measures how far its catch is above chance. The report gains an expectedByChance column, formatted with one decimal. At 120 BPM with bars 2 s apart, a one-frame tolerance at 24 fps gives p = 1/24 per hit, so 3 hits give 0.1. The defaults narrow to 60 to 180 BPM, and getOptions falls back to FindTempoOptions() instead of hard-coded numbers.

The tests have to stop assuming results are synchronous. I'll add a waitForSearch() for tests, and the Window helper gets settle(), which dispatches pending messages and then waits. choose and type both call settle(). One consequence is that 240 BPM no longer sits at index 1. It also falls outside the new default maximum. So the apply test types 240 into maxTempo and looks the candidate up by tempo instead of by index. The empty-state report text changes to the new range.

The tricky cases are these. A search can be started and superseded before it finishes. A result can arrive after the component is gone, which probably needs the owner pointer guarded or the job cleared in the destructor; I still need to check that. The window can be hidden mid-search. Edits made while it is hidden must be picked up when it is shown again.

The tests should cover several things. After an edit is dispatched, isSearching() is true, the label is visible and legibly drawn, and the old hits are still shown. After settle(), everything updates. With two quick edits, only the second result appears, even after sleeping and dispatching messages again. With a real display, Ctrl+T opens the window with focus on the candidates table. Tab and Shift+Tab move between the tables, and Escape hides the window. An edit while hidden starts no search, and reopening picks up the new end time.